During a scheduled run nobody is at the screen, yet the upload step still shows Yes/No questions and the password prompt. Each one waits up to 60 seconds before it counts as "No", which holds up the run and stretches out retries after a wrong password. A scheduled run should ask nothing. It should take the negative answer at once and log that no question was asked. When a person presses "Başla", the questions should still be shown and wait for an answer.

At present `TMainForm::ask` passes `kUnattendedLimit` to the question while a run is busy. The real `Dialogs::confirm` and `Dialogs::password` then run a timer that rejects the dialog and returns `NoAnswer`, and `ask` logs "60 sn içinde yanıt verilmedi". A scheduled run therefore still sits on each question for the full limit. Shortening the timer would not fix that. The simpler approach is to skip the question entirely: when `runs().busy()`, `ask` logs "Zamanlanmış işlemde soru sorulmadı" and returns `No`. Questions then no longer need a limit, so `confirm` and `password` lose their `Limit` parameter and `Answer` loses `NoAnswer`. `information` keeps its limit, and `runLimited` reduces to a plain reject timer.

The test fake in this file follows that interface. `confirm` and `password` drop the `limit` argument and stop recording into `limits`, which now only tracks messages, so its comment changes too. The `nobodyAnswers` switch goes, because nothing returns `NoAnswer` any more. Tests need to confirm that a scheduled run records no questions or prompts and leaves the password at its original value. After "Başla", the two questions and the one password prompt should actually be asked. The real-dialog test keeps checking only that a message closes at its limit.